Buttons in AVM1 movies do not act like Flash buttons. Today their variables start from MovieClip's prototype, so methods a script adds to Button.prototype never reach a button. Buttons also have no tabIndex of their own. In Flash a button's tabIndex is undefined until it is set, stores numbers the way the processor truncates them, is cleared by undefined, and shows up in for..in from SWF 6 on. Movies that extend Button or set tab order need this behaviour.

ClipVars currently creates every timeline's variables object with clipProto_. When a clip has no variables yet, GetClipMember answers __proto__ with clipProto_ and falls back to searching it. The Button class is installed with no prototype of its own that the VM keeps track of, so anything added to Button.prototype is invisible to buttons. I'll have the VM hold a button prototype whose parent is clipProto_, so buttons still answer MovieClip methods such as getDepth. I'll add a VarsProto(tl) helper that looks up the timeline's owner instance and picks the button prototype when that instance's character is a kButton. If no button prototype is installed, it falls back to clipProto_. ClipVars and both GetClipMember paths use it. That way nothing changes for clips.

For tabIndex, the truncation the displacement filter uses for mapPoint is exactly what buttons need: NaN, the infinities and anything out of range become INT32_MIN. I'll move that function up next to ToInt32 and ClampToInt as a shared declaration, and the filter code will call it by its new name. The accessor on the button prototype must stay enumerable and present only from version 6 on, and the setter must skip storing when ToNumber throws. Tests should pin the sequence undefined, 4, -4, 2147483648 → lowest, "x" → lowest, 1.9 → 1, undefined. They should also check that Button.prototype methods are reachable from a button and that both they and tabIndex are listed by for..in.